The open/save test suite starts more windows and programs than it needs. Several small tests each build their own window only to check one thing that a neighbouring test already sets up. The card-10 filter check sits in a test about AVR filters, even though card 10 only matters where PIC slot behaviour is tested. One test starts a whole program rig just to watch which page an open shows. I want fewer, fuller tests that each tell one story, with no behaviour left unchecked. The suite should run faster and read as a description of how the dialogs behave.

Today the file opens with OpenFiltersFollowTheCardTypeAndSlot. It builds a `Window(20)`, checks the third open filter for slots 1 to 3 on the AVR card, then switches to card 10 and compares the whole filter list for slot 2. Right after it, DialogsRememberNameFilterAndFolderAndTheRecentListReordersAndOpens builds another `Window(20)` and starts choosing files. FastOpenOrder later switches to card 10 as well, to show that a PIC card has no slot 3. Last comes OpeningAFileShowsThePageOfItsMemory. It starts a full `ProgramRig`, hooks the file dialog, writes two binary files and walks cards 15 and 23 through several opens, checking `PageCtl->currentWidget()` each time.

The AVR filter checks need nothing that the dialog test lacks, since both start from card 20. So I fold those three `openFilters` assertions into the top of the dialog test and merge the two leading comments into one. That drops one window construction.

The card-10 list for slot 2 fits FastOpenOrder better. That test already calls `w.card(10)` for the PIC case, and the point being made is the same: on this PIC card the external EEPROM sits in slot 2 and there is no slot 3. So slot 2 offers the program-file formats: HEX, BIN, All Files, S-Record and TI-TXT. I put the full `QStringList` comparison right after that `card(10)` call and widen the comment to say so. I have to check that nothing between the switch and the fast-open, such as `calls.clear()` or the `SlotFile` assignment, depends on the filter call. `openFilters` reads state and should change nothing.

The page test is the one I am least comfortable dropping. It pins a real rule: an external-EEPROM file shows the EEPROM page, a controller file shows the controller's page, and the internal EEPROM leaves the page alone. That rule needs to stay covered. Before I remove the test here, I need to find where the program-level tests already exercise opens per card. The main-window card-type test is gaining a `loader` column, and the grid-editing tests are becoming a fixture with a dialog hook. Either could probably carry this rule more cheaply than a separate rig. If neither does, I keep the test or move its table there rather than lose it. The check of `EepBuf[2047]` and the empty `rig.errors()` go with it.

This is part of a wider trim. The grid-keys paging test and its `focus` helper leave the grid test file, along with the `QScrollBar` include. That include now appears in the main-window test, which is probably where the paging checks land. `GridEditingTest` shares one rig and one dialog hook through a fixture. The settings test for defaults from a missing file goes away. Its points, that reading never creates the file and that unlisted ports fall back to the first, still need a home in the remaining settings tests, and I should check that.

Once the tests are merged, the suite must still pin down the same facts. The AVR filter names per slot must be checked, as must the full card-10 slot-2 list and its order. The remembered folder, filter and name, and the recent-list behaviour, stay as they were. The page-after-open rule must be covered somewhere before the old test goes. I will build and run the affected suites to confirm that the fixtures and merged tests pass and that nothing relied on a fresh window between the old test boundaries.